The test and source files do not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to. Short `case` labels put the `return` on the same line in some places. Brace initialisers sometimes have a space before the brace and sometimes do not. Include order differs from file to file. This makes the code harder to read and review, and it means a formatting check cannot pass. I want the whole codebase, tests included, to match a single automated style. The behaviour of every test must stay exactly as it is now.

In this test file the transform tests mix several styles. The `ReferenceTransform` in the grid test is built with a space before its brace. The `cases` table in `NamedCasesBehaveAsDescribed` has long rows that each pack a description, the `Transform::Type`, x, y, the input point, the expected point and a tolerance onto one line. In `WrapFoldsIntoTheSymmetricRange`, the second `EXPECT_NEAR` against `ReferenceTransform::fold` puts the streamed message on the same long line. The sibling files show the same habits: one-line `case X: return …;` switches in `Transform::perform` and in the reference transform, long `return { … }` pairs in `warp`, and `ChoiceLists.h` sorted among the other includes. These are not bugs. They are drift, and drift comes from formatting by hand.

The cause is that no formatter is enforced across the project, so each file keeps whatever its author typed. I want to run the project's formatter over the whole tree, this file and its siblings included, and accept its output as it is. Fixing single lines by hand would only start the drift again. A mechanical pass is reproducible, and a check can enforce it later.

I could wrap table-like initialisers such as the `cases` arrays in format-off guards to keep them compact. I prefer not to. The formatter leaves rows that fit on one line, such as "scale by zero collapses" and "modulo -1 collapses", and splits only the rows that are too long, one field per line. That is readable enough. Guards would also create exceptions that people have to maintain. The `WrapFoldsIntoTheSymmetricRange` table shows column alignment at work: the formatter re-pads the columns, so the gap before the fourth column shrinks by one space. I accept that as well.

The risky parts are the ones that could change meaning, not just layout. Include reordering is the main one. In the choice-lists test, `parameters/ChoiceLists.h` moves to the top, probably because it is treated as that test's main header. That only works if the header includes everything it needs, so I still need to check that it compiles when it comes first. The rest is whitespace and line breaks. There are wrapped arithmetic expressions, such as the rotation and warp returns, where the line break falls after the comma between the two components. A break there cannot change evaluation. There are also split switch cases, where each `case` keeps its own `return`, so nothing new falls through. The `Type::None:` label followed by `default:` still shares one `return v`. The `Cosine` case also keeps its comment about the fast approximation.

Nothing else needs to change by hand. I should reformat every file the formatter covers in one go, so that no half-formatted state is left. If the project has a formatting check in its build, it should now report no differences.

A test cannot pin down a pure formatting change. What matters is that the existing suite still passes unchanged. That covers the transform grid against `ReferenceTransform`, the named cases with their tolerances, the wrap table against both expected values and `fold`, the vector-space shape layouts and the choice-list strings. I will also run the formatter a second time to confirm that the result is stable and a further run changes nothing.